The audio output component and its device layer still speak the Windows waveOut API on every platform. Handles are HWAVEOUT, buffers are WAVEHDR, and every result is a bare MMSYSERR/WAVERR number. This holds even on the PortAudio and queued backends, which only imitate those codes. Start also makes callers pass the component to itself, as in out->Start(out). I want a platform-neutral device interface: handles, buffers, formats, events and named error categories that mean the same thing on every backend, and a Start() that takes no argument. Observable behaviour, error texts and event order must not change.

Right now every stop and restart test but the first opens playback with out->Start(out). The component receives a pointer to itself as the sender for its events. The fake device is steered with Windows result codes: refuseWrite(5, MMSYSERR_NODRIVER), an expectation that position on a closed handle gives MMSYSERR_INVALHANDLE, and handles kept as HWAVEOUT so the test can ask device.outstanding(handle) later. These tests are about ordering: a late OnStop before a new OnStart, a drain after a refused hand-over, a silent close when the component is destroyed. None of that depends on the numbers themselves. The Windows vocabulary is only along for the ride.

The real need is that the device layer carries no Windows types and numbers. On the PortAudio backend, MMSYSERR_BADDEVICEID or WAVERR_STILLPLAYING are just constants copied across, and the extra open arguments (the trailing 0, 0) and size-of-header parameters mean nothing there. I plan to introduce a neutral handle type, a buffer type with data and length, a plain PCM format, an event enum, and a scoped error enum with categories such as None, Unavailable, InUse, NoSuchDevice, NoMemory, Failed, NotOpen and StillPlaying. The rest of this file only needs the handle type and the error categories, plus the new Start signature.

I could keep numeric codes behind typedefs, which would be a smaller edit. But then callers can still compare against 0u and mix categories by accident. A scoped enum makes each test state its intent, for example DeviceError::NotOpen in place of a magic invalid-handle code, and it lets the compiler catch leftovers. Dropping Start's argument follows the same thinking. The component always passed itself, so the parameter could only be wrong. Callbacks such as SetOnStart still receive a TCallBackWinOut*, so handlers keep a sender without callers supplying one.

The mapping has to be one-to-one so nothing changes meaning:
- NODRIVER becomes Unavailable, both for a refused write and for an empty device list.
- ALLOCATED becomes InUse.
- BADDEVICEID becomes NoSuchDevice.
- NOMEM becomes NoMemory.
- ERROR becomes Failed.
- INVALHANDLE becomes NotOpen.
- STILLPLAYING becomes StillPlaying.

The ErrorMessage expectations should keep going through device.errorText, with the category as input, so the text shown to users still comes from the device and is not hard-coded in tests. One point needs care: a handle captured before delete out must still be a value the fake device can look up afterwards. The handle type must therefore stay a plain comparable value and must not become something owned by the component.

Other pieces have to follow. These include the start-failure tests and the PortAudio tests: prepare and submit in place of prepareHeader and write, and DeviceEvent::BufferDone in place of WaveMessage::Done. The queued device's raise, findOpen and shared signatures change too, and every backend implementation and the component's internals must be checked so no Windows header leaks back in. In the queued device I also want raise to stop spinning with usleep when its ring is full. That relies on each notification having its place promised by the call that caused it. That guarantee still needs checking against the reservation logic.

For tests, this file should keep asserting exactly the sequences it did before:
- the start/stop logs
- ProcessedBuffers being reset
- outstanding reaching zero on the old handle
- a new handle differing from the first
- position on a destroyed component's handle answering NotOpen

If those all hold with only type and signature changes, the neutral interface has not altered behaviour.